On the expenditure page, the date picker keeps whatever time it held when the page was built or last reset. Adding a new expenditure without touching the date records a stale moment instead of the moment of Add. An untouched picker should track the clock and show it again whenever the page comes back to the front. A date the user picked, or one shown from a selected row, should be kept as it is.

Today the expenditure date picker is set only in a few places: ListViewExpendituresSelectItem fills it from the selected row, and ButtonExpenditureTodayClick sets it to QDateTime::currentDateTime(). Otherwise it just holds an old value. Whatever it holds is what gets saved, so an expenditure entered an hour after the page opened carries the opening time. I will track whether the date was picked. I set that from the picker's dateTimeChanged signal, but the signal also fires for my own programmatic writes. So every write I make goes through one helper that raises a guard while it sets the value, then records whether the value counts as picked. A row's date counts as picked. "Today" does not.

Reading the date for Add then returns now() when the picker is untouched. A cameToFront override refreshes the display when the page returns to the front. I'd rather do this than run a timer that updates the picker, which would fight the user while they edit. I still need to check that the clear path resets the flag, so that a cleared form follows the clock again. Tests should pin down three things: an untouched Add takes the current moment, a hand-picked date survives the page coming back to the front, and pressing Today releases the picker back to the clock.